For a tapped hole, boltlen-calc can show a blank maximum when the plate plus thread depth overflows. Instead it should refuse with "boltlen-calc: the total is out of range". Users need an explicit error here, not an empty value they might read as no limit.

The refusal cases already cover overflow in the plain total, in the spring-washer stack and in JSON output. Each one expects the single stderr line "boltlen-calc: the total is out of range". A tapped hole is different. With --thread-depth given, the output also shows a maximum built from the plate and the thread depth. If that sum goes to infinity, the maximum probably comes out blank rather than being refused. The same range check that guards the total probably needs to be applied to the maximum before anything is printed. That is better than special-casing the display. If only the formatting were patched, the text and JSON paths could disagree.

The test should pin down a case where engagement is small, so the minimum length stays finite. Here that is --plate 1e308 with --engagement 1. Meanwhile --thread-depth 1e308 pushes only the maximum past range. This shows the refusal is triggered by the maximum alone, and that the message is the same one the other cases use.